The veltrona CLI has no way to find the KNXnet/IP interfaces on the local network. It should offer a discover command that lists the interfaces answering a search within a configurable wait in milliseconds, 3000 by default. Any other arguments should be refused with a clear usage error.

The command table pairs each verb with a usage string, a help line and a handler. The handlers live in their own translation units and are forward-declared, as CommandSimulate is. I add CommandDiscover the same way, in its own file, declared beside CommandSimulate. Its table entry reads "[--wait MS]" with a 3000 ms default. Giving it a separate file matches how simulate is organised, and it keeps the dispatcher small.

The part I most want pinned down is argument parsing. Each of these must return kExitUsage and print "discover takes only --wait" on stderr: a bare "--wait" with no value, "--wait 5", an unknown flag like "--all", and a trailing extra token after a valid wait. So "5" is rejected, which means the parser needs a lower bound on the wait, and 1000 must pass it. I write the test like the simulate one, with null collaborators in CommandEnvironment, so bad input never touches the network.